The shared text helpers can parse numbers and trim blanks, but they cannot tell whether a byte string is well-formed UTF-8. Callers that take text from outside therefore have no common way to reject broken input before using it. We need one strict, dependency-free check that says yes or no for any string view, with no decoding output.

Today this file holds small string_view helpers such as parseInt32 and trimmed, and the header lists parseNumber as well. None of them looks at encoding. I want a single boolean check next to them, declared in the header, so each caller does not write its own. I am writing a short decoder by hand instead of relying on locale facilities or codecvt, which is deprecated, to keep it independent of the locale and in line with the other plain-loop helpers. ASCII bytes pass straight through. A lead byte sets how many continuation bytes follow (one, two or three) and supplies the high bits. Any other lead byte is rejected, including a stray continuation byte or anything at 0xF8 and above.

The subtle cases are what make it strict. A sequence cut off at the end of the string fails the bound check before any read past the end. Each continuation byte must match 10xxxxxx. The assembled code point must reach the minimum for its length, so overlong forms fail. It must not exceed 0x10FFFF, which also covers leads from 0xF5 to 0xF7, and it must lie outside the surrogate range D800 to DFFF. Tests should cover the empty string, ASCII, valid two-, three- and four-byte characters including one that ends the string, a truncated tail, a lone continuation byte, an overlong slash, an encoded surrogate, and U+110000.